When a user re-runs quor-run against a GeoPackage and the run is refused, the file should stay exactly as it was. Today it can change even then. If another tool left the feature count of a table unwritten, simply opening the file for writing lets GDAL fill that count in. A run the user did not agree to should not modify their data.

Right now Workspace::openGeoPackage opens the dataset with GDAL_OF_VECTOR | GDAL_OF_UPDATE from the start. GDAL writes into a file opened for update while it reads it, for example a feature_count in gpkg_ogr_contents that another tool left NULL. So a run that is refused, or that stops before it writes anything, still changes bytes. My plan is to open read-only first and move to an update handle only when this program actually writes. openForWriting already does that move for shapefile folders. I will extend it to GeoPackage, where it sets writing_ and calls openAgain, and resets writing_ if that throws. I also considered forcing the count to be written, or putting the file back afterwards. Both are worse than never opening for update at all.

Some edge cases and knock-on changes follow from this. GDAL only reads a GeoPackage with no table through an update handle, so if the read-only open fails I retry with update and mark the workspace as writing; such a file has nothing in it for a run to refuse. createGeoPackage starts in writing mode. Every write path must switch over first: Transaction when it starts at depth zero (unless the workspace is readOnly_), FeatureClass::store, deleteFeature, and alterSpatialReference, which must also fetch the layer again after reopening. The test does a good run, sets feature_count to NULL, snapshots the folder's bytes, re-runs expecting exit 2, and checks that the bytes are identical.